When a favourites batch loses pages because the network is down, the list's failure note repeats a no-network message that the window already shows in its own band. The note should still name the pages that failed, but without that duplicate reason. Other failure reasons should stay as they are.

Today `loadedBatchPage` appends a failed page to `m_failedPages` and, if no reason has been kept yet, stores `outcome.failure.text()` as `m_failureReason`. It does this for every kind of failure. `failedPagesText` then always joins the "Page(s) … could not be loaded." sentence, a space, and the reason. For a lost network this repeats what the window's band already says. I keep the reason only when `outcome.failure.isNoNetwork()` is false. The page numbers are still collected, so "Try again" still asks only for those pages.

Because the reason can now be empty, `failedPagesText` must stop adding a trailing space. It should return just the page sentence when there is nothing to add. One edge case: if the first failure is a no-network one, a later real failure in the same batch can still fill the reason, since the emptiness check still applies. A test should check that a no-network batch yields exactly "Page N could not be loaded." with no trailing space, and that other failures keep their text.